The README's table of SCPI headers is maintained by hand, so it drifts from the command table the instrument actually answers with. For example, the OUTPut description no longer says what the command really does. The README should match the command table row for row, and a test should fail whenever the two diverge.

Right now the command table in MakeCommands drives HeaderListing, which is the plain list SYSTem:HELP:HEADers? returns. The existing test already checks that this listing appears in the query's answer. The comment on Commands even says the README's table is checked against it, but nothing actually reads the README, so its rows can drift freely. The OUTPut# help text is also too vague. It should say that ON starts the tone and turns the DAC on, and that OFF stops it with the DAC off.

Comparing against the bare listing isn't enough, because the README row also carries the help text. So I'll have TInstrument render the full markdown table, with a header row, a separator and one row per form, and test that the README contains that exact string. The test gets the README path from a RIRADEVIR_README definition, which the build probably needs to supply. The failure message prints the expected table so the README can be pasted straight from it. Brackets inside the backticks render literally. A pipe in a help string would break the table, so no help text may contain one. The README then needs regenerating, including the corrected OUTPut row.